When a parameterized case in the update decision or flashing tests fails, GoogleTest identifies the parameter only by a dump of the struct's raw bytes, so it is hard to tell which case broke. Failures should show the case's own name. Separately, comments in the update driver, decision and flash code and tests cite "Part 3.1", "Part 3.2" and "Part 3.3", references a reader cannot follow. They should describe the code in their own words.

The parameter structs WaitCase, ChoiceCase, AnswerCase, AskCase and DecideCase already carry a name field. GoogleTest knows no printer for these structs, so in a failure message or a listing it prints each parameter as a block of bytes. Those bytes are mostly pointers and small integers and say nothing useful. I want to give each struct a PrintTo overload that writes c.name. It has to sit next to the struct, in the same namespace, so argument-dependent lookup finds it. Adding an operator<< instead would have the same effect, but it would also change how these types stream everywhere else. PrintTo is the hook GoogleTest provides for exactly this purpose, so I am using it. The cases and their assertions stay as they are, and the test logic does not change.

The "Part 3.x" tags appear in the file headers of the driver, decision and flash sources, headers and tests. The Flash fixture's mark() comment also says it behaves "as Part 3.2 does". I am cutting those tags and rewording that one comment to "as the decision does", so each comment can be read without an outside document. The check afterwards is simple: a failing case should be reported by its name.